When the program starts a copy of itself with administrator rights, the two have no way to talk to each other, and the remover waits only for the process that asks for removal. The elevated copy and its starter run from the same file, and the starter may end after the copy. The file should be removed only once both have ended, and the copy needs a way to exchange messages with its starter.

Today RemoveAfterExit hands StartRemover the current process id alone. When the elevated copy asks for removal, the remover can delete the file while the starter, which runs from the same file, is still alive. The Win32Process also has nothing through which the copy can reach its starter. The Process interface now takes a channel name and CopyEvents in RunElevated and expects ConnectToStarter, SendToStarter and ReceiveFromStarter, as the memory double shows.

I keep a starter_ member that holds the connection, so the same object that carries the messages also knows the starter's process id. RemoveAfterExit then builds a list of ids to wait for: ours, plus the starter's when it is nonzero. A copy that never connected adds nothing. StartRemover has to change to accept a vector of DWORDs. The three new methods simply forward to starter_. Tests should check that a copy which never connects leaves the messages empty, and that a message long enough to arrive in parts still comes through whole.